The benchmarks time orbiting frames and the pieces of a big-model frame, but nothing times zooming with the mouse wheel over the model. A wheel notch does more work than an orbit step, because it first finds the point under the cursor, so its cost goes unmeasured. I want a benchmark that gives a per-frame time for wheel zooming on the big model, so that regressions there show up.

BM_PlyviewOrbit starts the viewer with a SceneTarget that swaps through glutSwapBuffers, loads the last catalogue model, and times drawFrame plus glFinish for each frame. A wheel notch differs from that mainly in the pick pass that finds the pointed point before zooming. Driving the real input path through plyview::pressButton with the wheel buttons makes that pass part of what is timed. Calling a zoom routine directly would leave it out. I point the wheel at the window centre so it lands on the model, which is framed in the middle. A cursor over the background would probably read nothing back and would measure an easier case.

Zooming in on every iteration would drift the view nearer and nearer, so the frames would change as the run goes on. Alternating kWheelUpButton and kWheelDownButton on a counter keeps the view close to where it starts, so each frame costs about the same. I draw and finish one frame before the loop so the model read and upload are not counted. The benchmark ends with countFrames like the orbit one and is registered in milliseconds with real time, to match its neighbours.